When one read-state batch adopts another, the adopter's later work in a folder that both batches had touched does not reliably honour what the adopted batch did. A mail the other batch marked read should stay read when the adopter moves it on. A mail the other batch moved away should no longer count as the adopter's to move. The adopter's view of such a folder should match icon.ini as it is now, with both batches' unsaved changes on top in order. This matters because receive-time filing now merges batches from two threads, and read states must not be lost or resurrected.

Today `IconBatch::fFolder` reads a folder's icon section once, when the batch first meets that folder, and keeps that snapshot in `states` for good. Each `sChange` patches `states` and appends to `changes`. When `sAdopt` meets a folder both batches know, it replays the other batch's changes onto my old snapshot and appends them to my list. My view is then the file as it stood when I first read it, plus both lists. The file can have moved on since then: the other batch read the folder later, and anything saved in between is missing from my snapshot. This probably explains why the adopter misjudges mails the other batch marked read or moved away. Neither batch's in-memory `states` reliably describes the file plus every pending change.

The fix is to treat `changes` as the source of truth and `states` as a cache that can be rebuilt. Each folder remembers its normalised `path` and carries a `stale` flag. `fFolder` reloads from disk whenever the flag is set, then replays `changes` on top. New folders start stale, so the first load runs through the same code. `sAdopt` then only appends the other batch's changes after mine and marks the folder stale. It does no patching of its own, so adoption stays cheap. The reload happens when the folder is next needed, not on every adoption. I pull the single-change logic out into `sApplyChange` so that `sChange` and the replay share it. When my list is empty I can take over the other batch's vector outright. Otherwise I move-insert its entries, which needs `<iterator>`. Folders only the other batch knew are still taken over as they are, so their `states` carry over without a reload.

There are edge cases to watch. `fFolder` used to return early on a known spelling. It must now fall through to the stale check on that path too, or an adopted folder reached by an old spelling would keep the outdated view. The order of changes matters: theirs must come after mine, both for the replay and for `fSave`. The other batch's list is cleared after the move, so its destructor writes nothing twice. Whether `fSave` relies on `states` or `changes` still needs a look, to be sure a stale folder that is never touched again saves correctly.

The test sets up a case where both batches have touched a sub folder. I move one mail into it. The other batch moves a second mail in and marks both read. After adoption I move both mails on to a third folder. Both must arrive read, the sub folder's icon.ini must have no Icon keys left, and the sub folder must hold no files.